Parts of the code don't match the project's formatting style. Some short functions and switch cases are squeezed onto one line, some long loops run past the line width, and some brace lists are packed unevenly. Reformat these spots, including the velocity test's case table, so that running the formatter leaves them unchanged, with no change in behaviour.

In this test file, the velocity-unit case table in VelocityTextByUnitAndQuantity packs its five unit/text pairs onto two continuation lines after the opening brace. That layout is probably not what the configured formatter produces. The neighbouring sources have the same kind of drift: one-line function bodies such as Line, IsVelocityUnit and KmhToMms, a switch in FormatVelocity with each case and its return on one line, and an overlong loop that fills reserved_. Elsewhere a short lambda spread over several lines can fit on one. I'll bring these in line with the formatter's output rather than hand-tuning each spot, so the next run leaves them alone.

For the table, I'll put one pair per line, aligned under the first element after the opening brace. The values must not change at all: unit 0 through 4 still map to "1235 mm/s", "1234.6 cm/s", "1234.567 m/s", "1234.567 ft/s" and "1234.567 kt". The test keeps checking FormatVelocityWithUnit(1234.5671, kEastVelocity) against each one, and it should pass exactly as it does now.